When a command-line lingmine run ends early, the CLI only learns a yes/no "completed" from the mining run. It cannot tell a failed input check from a stop or from running out of memory, and it cannot tell which input a check was about. The CLI should get a structured account of how the run ended, so it can report the end properly and share one description of outcomes with other front ends.

Today `LingmineMain` stores a bool `completed` from either `RunMining(host)` or `RunOnDatabase`. On `std::bad_alloc` it ends progress, flushes, prints "lingmine: not enough memory for the run" and returns 1 straight from inside the catch. After the try it checks `Stopped(stop)`. The mining side now returns a `RunOutcome` through `RunMiningOutcome`. That outcome says whether the run completed, was stopped, failed a check (with the field and message of the first failed check, which the host records via `ReportCheck`), or ran out of memory. The CLI should use that outcome rather than the bool, so it follows the same end states the window probably uses.

For the file path I call `RunMiningOutcome`. `RunOnDatabase` still returns a bool, so when it is false I build a `CheckFailed` outcome from `host.FirstFailedCheck()`. That is not quite right for a stopped database run, but the stop test after the try still catches it. The bad_alloc catch now only fills the outcome. The shared code after the try then ends progress and flushes once, before the memory message goes out. That keeps the order of the old behaviour and the exit code 1. Stopped takes either `outcome.end == RunEnd::Stopped` or `Stopped(stop)`. `completed` comes from `outcome.Completed()`, so the rule-base warning later on is unchanged. Mining-side tests already pin down the outcome per failed field. The CLI still needs a check that out-of-memory and stop messages and exit codes are unchanged.